When an animation clip passes its contact mark, the player contact hook is reached through the external seam call Player_onAnimContact, and the tests check for that call, not for its effect. The contact should be handled inside the simulation, so that it ends the row's pending kick directly. Tests should then assert on the world's pendingKicker instead of on seam calls. That keeps the kick lifecycle observable and independent of stubs.

Today the anim advance test expects a single seam call, Player_onAnimContact, when both marks pass in one frame(*w, kRow, 6). It expects the same call when Anim_start begins a clip at or past its marks. Once contact is handled in-world, no seam call happens. The observable result becomes ball.pendingKicker dropping to -1 for the row being updated. So both places should assert that seamCalls() is empty and that pendingKicker is -1. The existing checks stay: the ball-follow flag (0x40) set on the ball, kPlayBallFollows cleared on the player, and kMark1Passed set on the late-started instance.

One edge case is the late clip. Its fresh world v never had a current row or a pending kicker, so the contact would have nothing to clear and the check would prove nothing. I set v->shared.currentRow and v->ball.pendingKicker to kRow before Anim_start. That way the test pins down that a clip starting past its contact mark ends the kick at once, not on the next advance. The on-tree kick test needs a matching update: record the tick where pendingKicker first goes to -1, and compare it to startTick plus contactTicks.